The login screen does not open where the user is. On a multi-monitor setup it can appear on a screen other than the one they are working on, and it is not placed within that screen's usable area. It should open centred in the work area of the monitor holding the mouse pointer.

Right now LoginBgFrm::OnLoad loads the PNG, shows it as a layered picture, hooks the window to the login frame and sets the caption. Nothing there positions the window, so it keeps wherever it was created. I centre it with CentreInWorkArea on WorkAreaAtCursor. I use the cursor's monitor rather than WorkAreaOfWindow because the window has not been placed yet, so its own monitor says nothing about where the user is. I use the work area rather than the full monitor so the taskbar is kept out of the space the window is centred in.

The call goes after ShowLayeredPng, which probably sets the window size from the image that centring depends on. It goes before PublicData::HookWindow, so the login frame probably follows the background when it is hooked. That needs a check. A test with a fake two-monitor desktop, the pointer on the left monitor at negative coordinates, should pin both windows to a left of -1240 + (1240 - 1237) / 2 and a top of (984 - 696) / 2.